The Channels menu has only "Show Channel List". Finding a channel or adding another playlist from the menus is not possible. Users with large lists need a fast way to search, and to add a playlist without leaving the player. The Channels menu should offer "Find channel" with a Ctrl+F shortcut and "Add playlist...". The right-click context menu should offer "Add playlist..." as well.

The menu layout comes from the kRows table. Each row other than a separator gives the popup, the command ID, the language section and entry for the text, and an optional shortcut label. Right now MenuChannels holds only ID_CHANNELS, and the context menu opens with ID_CHANNELS followed by a separator. I want one row in MenuChannels for ID_FIND_CHANNEL with a Ctrl+F label, one for ID_ADD_PLAYLIST, and an ID_ADD_PLAYLIST row in MenuContext just after "Show Channel List" and before the first separator. The texts belong to the playlist feature, so they should come from its Playlists language section (PlaylistFindMenu, PlaylistAddMenu) through its header, not from new MainMenu entries. The shortcut label needs a constant that matches the existing kCtrlH/kCtrlM/kCtrlT style.

The table only sets labels. The command IDs, the language entries and the real Ctrl+F accelerator handling live elsewhere and probably still need a check. The menu-order test should expect "120:Find channel\tCtrl+F" and "121:Add playlist..." after item 104 in the Channels popup. In the context popup it should expect "121:Add playlist..." before the first separator, while every other item keeps its place.